`varnotile-cli inspect` loads a file once, prints what it found as JSON, and exits. For a file that a data logger is still writing, that is a single snapshot. Anyone who wants to watch the file has to run the command again and again and compare whole reports by hand.

I want `inspect` to take a `--follow` option. It should print the report on one line, then print one more line each time the growing file changes, until it is interrupted. A file that is still too short to read must be followed rather than rejected. Asking for cells and following in the same run should be refused as a usage error.

Today `runInspect` parses the common options and `--cells`, loads the file through `loadForCommand`, and hands the result to `printReport`. Everything that makes up the report lives in this file's anonymous namespace: `loadReport` builds the object without cells, and `columnReport` builds each column's entry. Inside `columnReport`, min and max are worked out inline for columns up to 10 only, since those are the ten columns the chart can show. They are null when the column's missing count is above zero and at least `DataRowCount`. Nothing outside this file can build the same object.

Following a file needs a loop that reloads or extends the data and prints after each change. I want that loop in its own unit, `followFile` behind `follow_command.h`, so this file does not grow into a watcher. That loop still needs writing or checking on its own. The first line it prints should be exactly the object plain `inspect` prints, so `loadReport` has to leave the anonymous namespace. I close the namespace before it, reopen it after, and declare it in a new `inspect_report.h`.

The per-change lines probably only need the columns whose range moved. So I pull the min/max logic out into `columnRange`, with the same meaning as before. The result is an empty object beyond column 10, and null min and max for a column with no value. It is public, so the follow code can compare ranges without copying the missing-count rule. `columnReport` then calls it and copies its keys into the report. It takes `noValue` from whether "min" came back null, so the two cannot disagree. The other fields still read `ColumnAbsMax`, `ColumnMin` and `ColumnMax` directly, with the same null treatment. Duplicating the check in the follow code would have been simpler, but the two copies could drift. The curve code in another file gains a way to extend a curve source for grown rows, and the follow loop probably relies on it.

Edge cases come next. `--cells` and `--follow` together make no sense: the cells of a file that keeps growing would be printed in full again and again. That combination goes to `refuse` with a clear message before any loading starts. After `loadForCommand`, only a usage failure stops the command. Any other status still enters the follow loop, because a logger's file starts out empty or with only a partial header, and rejecting it would defeat the purpose. The file name string is now kept in a local because the follow path may want it. Whether `followFile` takes the name from the options or from the data set still needs a look.

Other places need to change too. The syntax string shown in `usageWith` becomes `[--cells | --follow] FILE`. The option gets help text saying it prints one line, then one line per change, until interrupted. The top-level usage text in the CLI's main file must match. The loader gaining progress reporting is separate work and does not affect this path.

Tests should check several things. `--cells --follow` exits with the usage status. The first line printed under `--follow` is the compact form of the plain `inspect` object for the same file. `columnRange` gives null min and max for an all-missing column, and an empty object for column 11. `columnReport` output is unchanged for ordinary columns. Following a nonexistent or header-only file keeps waiting instead of exiting.